The codec listing always creates the real system device enumerator. Because of that, its failure paths cannot be tested: creation failing, creation returning no object, the class enumerator failing, or an exception being thrown. Tests should be able to force each of these and check that the listing stops after the "No Compression" entry with the right error.

Right now ListCodecs first fires the "<<< No Compression >>>" entry. It then calls CoCreateInstance on CLSID_SystemDeviceEnum directly. If that fails, or succeeds but leaves a null pointer, it sets *hr to the failure code or E_NOINTERFACE and returns kbErrorSysDeviceEnumCreationFailed. These branches, plus the class-enumerator failure and the catch for exceptions, are hard to reach on a real machine. I will add a hook to the header: a plain function-pointer type that fills an ICreateDevEnum**, and a setter. Passing null to the setter restores the system maker. A function pointer is the least intrusive option. A std::function or an interface would be heavier, and a captureless lambda in a test converts to the pointer directly.

The implementation keeps a file-local pointer that defaults to the CoCreateInstance wrapper, and ListCodecs calls through it. The test should cover each failure case once, each with a single category. For each one it should check the HRESULT and error number, and that exactly one event was fired: the No Compression entry with an empty, non-null identifier. The throwing maker should give kbErrorException with S_OK. Finally the test resets the maker and checks that the real listing produces more than one entry.